The command kind dialogs can bind a checkbox only to an 8-bit unsigned field. Some upcoming dialogs, probably the message and warp-target ones now being registered, keep a flag in a 32-bit signed field. They need a checkbox that reads and writes that field directly.

Today cCommandKindDialog offers one BindCheck overload, for std::uint8_t. It fills m_vCheck, and OnInitDialog registers that vector alongside the value and combo vectors. A dialog whose command stores a flag as std::int32_t can't use it. The choices would be a temporary byte with manual copying, or a cast of the pointer, and the cast would touch only one byte of the int. The combos already solve the same problem per width, with m_vCombo8, m_vCombo16 and m_vCombo32. So I follow that pattern. I add a BindCheck overload taking std::int32_t* that fills a new m_vCheck32 vector of CTRL_CHECK_CLASS/CTRL_CHECK_PARAM<std::int32_t>. OnInitDialog has to register it too, or those checkboxes never initialise or save.

The header needs the declaration and the member. Whether CTRL_CHECK_CLASS handles a 32-bit type still needs a look. A test should toggle a bound int32 checkbox, press OK, and check that the field is set to the checked value. It should also confirm that an unchecked box writes zero, and that cancelling leaves the field unchanged.